The SysInfo fault test describes each failure case as a lambda that writes into the fake registry. Every row repeats the same assignments with small differences, so it is hard to see at a glance which keys exist, which values are set, and what each case expects. I want the cases written as plain data: which of the two keys opens and with what status, which of the two values is present and what it holds, then the expected open count and whether a start happens. Coverage and behaviour must stay the same. The test should also use the shared Qt test support header.

Today the test builds an array of `Case` entries. Each holds a name, a `std::function<void(FaultRegistry&)>` setUp, the expected number of opens and whether a start is expected. The loop makes a fresh `FaultRegistry` and calls `c.setUp(registry)`. The setups write at most two entries into `registry.keys`, for `kMsInfo` and `kLocation`. They also write at most two into `registry.values`, for `{kMsInfo, "PATH"}` and `{kLocation, "MSINFO"}`. Several lambdas capture locals by reference (`tooLong`, `dir`, `hidden`, `plain`, `tool`), so a reader has to follow captures and bodies to learn the fixture state.

The variation is only in those four slots, and each slot is either set to something or left out. Being left out matters. "file test fails" leaves the MsInfo key absent. "query fails" leaves the location value absent while both keys open. "zero-size data" sets the PATH value to success with empty data, which is not the same as no value. So each slot has to tell absent apart from set. I'll make the two key slots `std::optional<RegStatus>` and the two value slots `std::optional<FaultRegistry::Value>`. The loop then copies each engaged optional into the registry and leaves the rest untouched.

I considered other options. Keeping the lambdas and only factoring out a helper still hides the data inside code. Defaulting every slot to success would lose the absent cases that several rows depend on. Optionals keep the exact current semantics. They also let each case fit on one line of an anonymous `const struct` array that the loop reads with `const auto&`. A local `ok` alias for `kErrorSuccess` and a `Value` alias for `FaultRegistry::Value` keep the rows short. I'll write value slots as `Value{...}` explicitly. A bare braced list next to `{}` for "absent" would be hard to read and could be ambiguous for the optional. I need to confirm that `FaultRegistry::Value` is a nested type the test can name and that it can be copied into `registry.values`.

The data that lambdas used to compute lazily is now computed when the table is built. These are `Sz(tooLong)`, `Sz(dir.path())`, `Sz(hidden)`, `Sz(plain)` and `Sz(tool)`. All those locals are defined before the table, so the values are identical. The only cost is building every value up front, which is trivial. I'll check each row against the old lambda, slot by slot. For "open fails" that means keys of access denied and file not found, no values, 0 opens and no start. For "no fault" it means only the MsInfo key and PATH set to `tool`, with 1 open and a start. The comment that the harness sees a start moves onto that row.

Includes change with this. `<functional>` is no longer needed and `<optional>` is. The include of `tests/qt/help/HelpTestSupport.h` becomes `tests/qt/QtTestSupport.h`. That shared header still needs a look, to confirm it supplies what this file uses from the old one. That probably includes the fake registry, the recording shell and `Sz`, unless those are defined locally in this file.

Nothing in the assertions changes, so the test itself is the check. Every case must keep its own SCOPED_TRACE name and report the same open count and start flag as before. Every case must also still show exactly one message, start nothing except in "no fault", leave the dialog open, and close every key it opened. If any row's expectation fails after the rewrite, I have transcribed a slot wrongly rather than found new behaviour.